The headless simulator runs the game without the per-stage record store or the player's own packs, even though the desktop and web builds now use them. It also cannot control the practice hint's search. Runs should see the same records and player packs as a real player. Hint answers should depend only on a caller-chosen state budget, so every run gives the same result.

Today runHeadless builds a progressStore and a settingsStore from the user folder. It loads them only when the folder is non-empty and hands them to setPlayerStores. A storesGuard clears them when the run ends. Records and the player's pack folder are never installed, so any scene that reads records or packs behaves differently here than in the desktop main, which now loads a recordStore and calls installPlayerPacks. The practice hint is a bigger problem. Its default budget counts wall-clock seconds and answers on a background thread, so two simulator runs could disagree.

I will construct a recordStore next to the other stores, load it, and register it with setRecordStore inside the same non-empty-folder branch. I will install packs from the "packs" subfolder of userDir there as well. Before running, I replace hintBudgetInUse() with the state count from options.hintStates. That budget has seconds set to zero and waitInFrame set to true, and it keeps the game's remembered bound. The guard must undo all of this: clear the record store, install an empty pack folder, and reset the budget to its default, so that a later run in the same process starts clean. A test should pin down that two runs with the same hintStates produce identical traces, and that records written in one run are visible in the next one that uses the same user folder.